Reopening a saved prepared report currently loads it into the one-column protocol report. It borrows that report's pages, printer and page setup, so the protocol can be left with someone else's pages and paper. If the file is damaged, the embedded preview still has to be protected from it.

A saved report should open as a report of its own, named after the file. Printing it should use its own printer and paper. Afterwards the protocols should find their printer and paper as they were.

Separately, a page setup with no margins stored should fall back to the protocol template's own margins instead of leaving the pages unspecified.

Today ShowSavedReport detaches the embedded preview from rpReport and loads the file's pages into rpReport itself. It shows them in their own window and reattaches the preview through a scope guard. So rpReport's pages are overwritten, and the shared report printer keeps whatever printer and paper the saved report chose. The next protocol is then built on those.

I want a separate rpSaved report, created alongside the others with pbPageSetup. The saved pages go into rpSaved, and the protocol is never touched. The printer is still the shared one in the context, so rpSaved alone is not enough. I record the report printer's CurrentIndex and DeviceMode before loading, and a scope guard puts them back afterwards. If the guard's restore throws, I log that instead of letting it escape the guard.

For margins, I capture the first page's margins of rpReport into templateMargins_ at construction, while they are still the template's. ApplyPrinterSettings can then fall back to them for every stored margin that is unset. It now returns a list of messages, which I join for the warning.

Tests should cover three things:
- the protocol's printer and paper are unchanged after a saved report is shown;
- a damaged file raises;
- unset stored margins yield the template's margins.